A time-series request that gives its series after another capability's symbol and "=" loses the series. An example is "random-walk Kalman filter: z = 3.3, 3.6, 3.1, 3.9; q = 0.01, …". The reader should take those numbers as the Kalman filter's observations, the way an ordinary user would mean them.

In read_explicit_assignments, a name that matches no input of the chosen capability but is a known symbol in s.index.input_symbols has its following value consumed. The value can be a Number or a List. It is marked used and counted in s.reading.unread. With "z = 3.3, 3.6, 3.1, 3.9", z probably belongs to some other capability, so the reader takes 3.3 alone as a stray value and marks it used. The list reader then probably never sees the whole run, and the Kalman filter misses its x.

I will detect a run: the value is a Number, followed by a "," token and then another Number, with a bounds check that v + 2 is within tokens. In that case I skip the consume, so the list reader reads the full series. A List token or a lone number still gets consumed and counted as before. The test asks for the Kalman phrasing and pins the whole input: x as all four values, plus q, r, m0 and p0, so nothing is lost or double-placed.